The tickmark palette builds its child controls with its own private row struct and creation helper. We are now adding a review-note palette that needs the same kind of table-driven control creation: static labels, an edit box and owner-drawn buttons. Copying that helper into a second palette would leave two versions to keep in step. The control-building code should be usable by any palette. The tickmark palette should use it too, and its layout and behaviour should stay exactly as they are.

Right now the tickmark palette defines `ControlRow` and `AddControl` in its anonymous namespace. `AddControl` calls `CreateWindowEx` with `WS_CHILD | WS_VISIBLE` OR'd onto the row's style. It passes the id, cast through `std::intptr_t`, as the HMENU, and `GetModuleHandle(nullptr)` as the instance. `AddControls` uses it for the heading label, for the tick buttons laid out six to a row from `TickmarkCatalogue`, and then, in a loop, for each entry of a fixed `rows` array. The new review-note palette wants the same pattern, which is why this is coming up now. Because the helper is file-local, the only way to reuse it today is to copy it.

I'll move the struct and the helper into a shared palette-controls header so both palettes include it. I'll also add an array overload so the `for` loop over `rows` turns into a single call. The review-note palette passes its table the same way. Passing the table by array reference keeps the element count deduced from the array, so there is no separate count to get wrong. `ControlRow` keeps its field order, name and meaning (class, text, id with 0 meaning not addressed, x, y, width, height, style). That way the tickmark rows and the inline brace initialisers compile unchanged. The `<cstdint>` include moves along with the cast. The new palette also calls `ReadControlText`, which probably belongs with these shared helpers too, so that still needs a look.

A test should check that the tickmark palette comes out identical to before. That means the same control ids, positions, sizes and styles, including `BS_OWNERDRAW` on the tick buttons and `WS_GROUP` on the first radio. It should also check that id 0 controls are still created with no dialog id. The review-note palette should build its edit control with the given multiline styles.